KQ4683 devices with firmware older than 4.05 have no coverage in the status-reception test table. Only the 04.05 case is checked today, and that firmware offers OneNET and 22 rows. Older units should show the same menus, network modes and channel layout, but without the OneNET protocol choice, and with 16 rows instead of 22. A pinned test case is needed so that a future change to the version threshold, or to how versions are parsed, cannot quietly show OneNET to older devices or size the table wrong.

The fixture builds a KQ4683 record with swver "04.05" and statusByte 19, then stores it under "KQ4683". The matching records_data row expects 22 rows and the protocol list TCP=2, UDP=3, MQTT=6 and OneNET=8. Nothing exercises the branch below that firmware. The row decisions probably compare the device version against a reference written as "4.3", while the device reports zero-padded digits like "04.04". A wrong normalisation there would misplace the cut-off and go unnoticed.

I want a second fixture entry that differs from the 04.05 one only in the software version. The simplest way is to copy the existing kq4683 value after it is stored, set swver to "04.04" and store it as "KQ4683 sw 4.04". The hardware string, hwver and statusByte stay the same, so any change in expectations comes from the version alone. I prefer this to building a fresh record, because a fresh record could drift from the 04.05 one in other fields.

The new data row should mirror the 04.05 expectations: the same five menus, the "0/1" value, the same index lists, the same seven network modes, 3, "A01-E000-X", "KQ4683", an empty string, and the same channelMudbusNum=16 entry. Only two things change. The protocol list drops OneNET=8, and the summary string reads rows=16 instead of 22. I'll add a comment that the "4.3" reference means 04.03 in the device's own digits. That explains why 04.04 still sits above that threshold and gets 16 rows, while it falls below 4.05 and loses OneNET. No production code should need changing if the logic is already right. If it isn't, this test exposes it.